Every row of the backup list links to a small viewer script for its destination's log. The script's file name comes from the host and user names. Today two different pairs can end up with the same file, for example host "a_b" with user "c" and host "a" with user "b_c". Then one row's link opens another destination's log. Very long names can also exceed what a file system accepts for one file name. Each pair should always get its own script whose name the file system accepts. Ordinary names should keep their plain, readable form.

Right now logViewerFileName builds the stem by joining the host and the user with "_". Unsafe characters become "_", and a leading dot also becomes "_". A short FNV-1a hash, eight hex digits over host, NUL and user, is added only when a character was actually replaced. The join itself is ambiguous. A host that contains "_" produces exactly the same plain name as another split of the same bytes, and because nothing was replaced, no hash is added to tell them apart. Length is never checked either, so a long host plus the "_Log.vbs" suffix can go past a 255-byte name. Even when the hash is added, 32 bits leaves collisions between distinct pairs quite possible.

I want to keep the plain "<host>_<user>_Log.vbs" form only when it names exactly one pair. That is the case when the host has no "_", since the first "_" then ends the host. Two further conditions apply: both names must consist of safe characters, and the host must not start with a dot. The whole name must also fit within 255 bytes. Every other pair gets a hashed name: a readable hint made from the first 48 characters of each name with unsafe ones replaced, then "~", then 32 hex digits of a SHA-256 digest, then the suffix. I prefix the host's length to the hashed input so that no other split of the same bytes hashes alike. I could instead escape "_" inside the host, but the escaped result could still clash with some other real name, and escaping does nothing about length.

Several edge cases matter. Plain names never contain "~", because it is not a safe character, so a hashed name can never equal a plain one. The hashed name's length is bounded by the two hints, the separators, the digest and the suffix, which keeps it well under the limit. The stem always contains the "_", so it is never empty, and a leading dot on it still turns into "_". An empty host or empty user still yields a plain name that the first-"_" rule parses unambiguously. The old cstdio-based hash goes away. The change also needs a SHA-256 routine that returns at least 16 bytes, probably in a small header alongside the page code.

A test should write rows for ("a_b","c"), ("a","b_c"), a 250-character host with "u", and ("PC01","u1"), each with its own destination. It should follow each row's link into the VBS folder and check that the script opens that row's own Log.txt. It should also confirm that the ordinary pair still links to "PC01_u1_Log.vbs" and that no failure is reported.